The trim-loops-versus-arrangement benchmark reports only wall-clock medians for Korvel's side. The other peer benchmarks now also report thread CPU medians and a CPU ratio. This one does not, because the time it hands over for each round is a plain sum of wall seconds. On a machine shared with other work, wall times pick up waits for a core, so the ratio drifts from run to run. I want this benchmark to report the steadier CPU-based comparison next to the wall one. The existing wall counters and the per-iteration manual time should stay as they are.

Right now each iteration times AutoIntersect, BreakAllBound, FormLoop and BuildTrimLoop with peer::WallSeconds. It keeps the crossing time and the three step times in separate vectors, sets the iteration time to the step sum, and later feeds timings.Korvel the sum crossTimes[r] + stepTimes[r]. That is the double overload, so m_korvelCpu stays empty. The peer side goes through TimePeer, which now records CPU time, but Report only emits korvel_cpu_ms, peer_cpu_ms and cpu_ratio when both CPU vectors have an entry for every repetition. So this benchmark silently gets no CPU counters at all.

The fix is to measure each of the four calls with peer::Measure and keep the Times values. The per-step wall vectors are still filled from the .wall fields, so the breakdown counters and SetIterationTime(stepTimes.back()) keep their current meaning. A new per-iteration vector holds tc + tb + tf + tl, and the rounds loop hands timings.Korvel that Times value. It then lands in both m_korvel and m_korvelCpu, matched one to one with the peer's entries.

Another option is to measure the whole sequence once with a single Measure. I'd rather not: the separate wall times of break, form and build are still needed. Summing Times with operator+ gives the same totals without another clock read around code I don't want to time, such as the pointer declarations. I also need to check that the rounds loop still indexes within jobTimes. It has one entry per benchmark iteration, just as crossTimes did, so reading r < rounds stays in bounds only if rounds still does not exceed the iteration count. Everything runs on the calling thread, so thread CPU time is meaningful here.

A check should confirm three things. The benchmark now reports cpu_ratio. korvel_ms is unchanged, still the median of crossing plus steps. The CPU median is no larger than the wall median, give or take clock resolution.